When a transcription is stopped while its Whisper model is still loading, the stop is ignored until the load finishes. The caller that started the load runs it itself, and callers that join it block on the shared result, so none of them can leave early. A cancelled job should end promptly with the usual transcription-cancelled error. Other callers should still receive the model, and a finished load should be kept for the next call even if every waiting caller has gone. A failed load should still be forgotten so the next call tries again.

Today `Transcriber::model(tier)` takes no stop token. Under the lock it returns a cached box or joins a running load by copying the tier's shared_future and calling `get()` after unlocking. Otherwise it registers a promise's future in `loadTasks_`, evicts idle tiers, and then calls `loader_(tier)` directly on the calling thread. Afterwards it stores the box, erases the task, evicts again, and fulfils the promise. `transcribe` has a `stop` token but only passes it to `transcribeFile`, so the model wait can't be interrupted.

The root cause is that the load belongs to the first caller's thread. That caller can't leave without abandoning everyone waiting on the promise. The joiners use a plain `get()`, which has no way to notice a stop. So I'll move the load onto a thread of its own, and have each caller, the starter included, wait on the shared future in a way that notices the stop token. The Diarizer needs the same behaviour, so the waiting belongs in a shared helper in `SharedWait.h`, `awaitShared`, templated on the cancellation exception to throw. Here it throws `whisper::TranscriptionCancelled`.

For the load thread, the Diarizer's path uses `std::async`. For this file I'd rather detach a `std::thread` that owns a `shared_ptr` to the promise and a copy of `loader_`. A detached thread must not refer back to the `Transcriber`, because the object may be gone by the time a slow load ends. Copying the loader and holding only the promise keeps the thread self-contained. It probably also avoids the blocking destructor that an async-backed shared state can have when its last reference drops.

Once nobody runs the load inline, nobody is guaranteed to be present when it completes. Every waiter may have cancelled. So moving the result into `loadedModels_` can't be tied to the starter. I'll add `settleFinishedLoadLocked(tier)`. It checks with a zero-timeout `wait_for` whether the tier's task is ready; if it is, it caches the box and moves the tier to the front of `recentUse_`. A failure is swallowed and forgotten. In both cases it erases the task and runs `evictIdleTiersLocked`. `model` calls it first under the lock, so the next call picks up an orphaned result. A waiter calls it again after its wait returns or throws for any reason other than cancellation. A cancelled waiter just rethrows, since its task isn't ready and there's nothing to settle.

Settling twice is harmless, because only one task per tier lives in the map. Whoever settles first erases it, and the second call finds nothing. Eviction before the load starts stays in place, so room is made before new weights arrive. The header needs the new `stop_token` parameter, defaulted so other callers keep working, plus the settle declaration, and `transcribe` should pass its `stop` through.

A test should start a load that blocks on a promise, join it from a second caller, and stop the first. The first should finish quickly with `TranscriptionCancelled` while the second keeps waiting. After the load is released, the second should get the model, the loader should have run once, and a later call should return the same box. Another test should cancel every waiter, release the load, and check that the next call reuses the finished model without loading again. It should also check that a failed load is still retried on the next call.